The benchmarks measure putting a hundred files onto a blank disk only through `bkdisk add` and `mcopy`. They say nothing about copying the same files with `cp` into a writable FUSE mount, which is how many users will actually fill an image. The mount now batches its writes to the image, and it also has a `--sync` mode that writes at each close. We want benchmarks that show what a writable mount costs next to the command-line tools, in both modes. Without them we cannot tell whether batching pays off or whether `--sync` is unreasonably slow.

The benchmark file already covers the mount read-only. `MountedImage` runs `bkdisk mount image folder --bin` in the background and runs `fusermount3 -u` when the object is destroyed. The add benchmarks use `AddWorkspace`, which provides a blank disk, a working image path and a prepared list of a hundred files. They time `bkdisk add` and `mcopy` against it. No benchmark exercises a writable mount, yet the mount code now keeps pending changes and writes them either when they fall due or on fsync. That is exactly the cost we need to compare.

First, `MountedImage` has to accept other options. I give it a third constructor parameter that defaults to `--bin`, so the existing read benchmarks stay unchanged, and I pass it where the constructor builds the mount command. This way I reuse the class and its unmount-on-destroy behaviour rather than writing a second writer-specific wrapper.

The benchmark body follows the pattern of the add benchmarks. While timing is paused, it copies the blank image over the working image so every iteration starts empty, then mounts it with `--write` plus the extra options. The mount lives in a `std::optional`, because that lets me unmount inside a paused region by resetting it instead of relying on scope exit. The timed part is `cp` of the hundred files into the folder, then an `open` of the folder with `O_DIRECTORY` and an `fsync` on it. The mount code now answers fsyncdir by syncing the image, so this fsync is the point where the batched changes reach the image. Without it, the timed region would measure only the kernel accepting the writes, and the batched mode would look cheaper than it is.

Stopping the clock after `cp` alone would be wrong, and so would timing the unmount. Teardown also flushes, through `WriteAll` at the end of the serve loop, so it would add unmount overhead that none of the other benchmarks pay. That is why unmounting happens with timing paused.

For edge cases: if `cp` fails, `Run` probably reports the error itself, and I break out of the loop. If fsync fails, I call `SkipWithError` saying the mount did not write the image. If FUSE is missing, `NeedsFuse` returns early, matching the existing mount benchmarks. Unlike the test helper `Settle`, I keep the fsync result, because a silent failure would make the timing meaningless.

I register two benchmarks through thin wrappers: one with no extra options, and one with `--sync`. Both use milliseconds and real time, like the neighbouring add benchmarks. The batched one runs 20 iterations, as the `bkdisk add` ones do. The sync one writes at every close and should be much slower, so it gets 5 iterations to keep the run short. The header comment gains a sentence saying that the hundred files go in by `bkdisk add`, by `mcopy` and by `cp` into a writable mount. Nothing here asserts correctness of the image contents; the mount tests cover that. The benchmarks only have to show that the image was written and how long it took.